The Korvex main window has no window icon of its own, so the title bar and taskbar show a generic default icon. The main window should display the Korvex logo so the application is recognisable among other open windows.

Right now the Tfm_main constructor sets the object name, sets the title to "Korvex" and fixes the size at 563 by 414. It never calls setWindowIcon, so the platform falls back to its default icon. The logo probably already exists as a built-in SVG. The project seems to have helpers for SVG pictures, BuiltInIconPath and RenderSvg, and I expect that header to provide them. I would rather reuse those helpers than add a separate bitmap resource. That keeps the logo in one vector source and lets me render it at a chosen pixel size.

I'll render it at 64 pixels, wrap it in a QIcon and set it right after setFixedSize. I'll need to include the SVG pictures header. One thing to check is what RenderSvg returns if the "logo" asset is missing. It probably returns an empty pixmap, which would quietly leave the default icon in place. A test should construct the main window and assert that windowIcon() is not null.